In the protocol register form, the check for an existing protocol number builds its SQL by pasting the duplicate mark into the query text as a quoted literal. It also uses two different queries depending on whether the mark is empty. The mark should instead reach the database as a value, kept apart from the SQL text. Rows that hold a Null mark must still count as having the empty one. The same form also keeps its own copy of the case-insensitive file lookup that the file-system layer should provide. That duplicate should go, so there is one shared behaviour.

Today `EsisteNumero` builds one of two WHERE clauses. When `cDuplicato` is empty it tests `(Duplicato IS NULL OR Duplicato='')`. Otherwise it tests `Duplicato=` followed by `sqlElenco::Letterale(cDuplicato)`, which quotes the value into the SQL string. Whichever clause results is appended to `SELECT ID FROM Protocollo WHERE Numero=%1 AND` and opened through `qoGestioneTabelle::ApriTabella`. So the mark is text inside the statement. Correctness then rests on the quoting helper, and the statement changes shape with the input.

I want a single statement with placeholders and the mark passed as a bound value. `ApriTabella` seems to accept a read-only flag and a parameter list after the alias; I pass `false` and `{cDuplicato, cDuplicato}`, though I should confirm that signature and that the flag means what I expect. The empty-equals-Null rule goes into the SQL: `Duplicato=? OR (Duplicato IS NULL AND ?='')`. When the bound mark is empty, an empty column matches the first arm and a Null column matches the second. When the mark is non-empty, the second arm is false, so only an exact match counts. Bind order does not matter because the same value fills both placeholders. `nNumero` stays formatted into the text. It is a `long`, so no literal quoting is involved, and I leave that alone. One edge case needs a look: if the driver binds an empty `QString` as Null, then `?=''` would be Null rather than true. That would break the Null-row case, so I should check how the recordset layer binds empty strings. With `sqlElenco::Letterale` no longer used here, the `framework/sqlelenco.h` include can go.

The local `RisolviFile` first checks for an exact file name. Failing that, it scans `QDir::entryList` for a case-insensitive match. That is general file-system logic, and `QOFileSystem::RisolviFile` is the shared form of it. I need to make sure that function exists in `platform/files/filesystem.h` with the same contract: it returns the on-disk name relative to the folder, or empty when there is none. Then `CaricaDocumento` calls it, and the local copy and the `QDir` include are removed. I should still check whether anything else in this file uses `QDir` or `QFileInfo` before dropping includes.

Tests should cover four cases. An empty mark finds rows whose Duplicato is `''` and also rows where it is Null. A non-empty mark finds only its exact match and never Null or empty rows. A mark containing a single quote is found correctly and does not break the query. A document whose stored name differs only in case still resolves to the real file name.